When a logger sits behind a hub, pressing Update on its configuration page has to keep the measurement and logging options in the edited record and tell the user they could not be sent. Today the GWN page hand-codes that sequence. The ZOLT page and any later logger page need the same behaviour without copying it. Test helpers for queued requests should also be shared.

In w_GWNConfigurationUI::on_btnUpdate_clicked, the remote branch locks m_instrument->dataMutex() and calls SaveMeasurementOptions and SaveLoggingOptions inside that lock. After the lock is released it emits sig_netMapUpdate, then sig_ConfigurationUpdateBox with loggerRemoteUpdateTitle and loggerRemoteUpdateText. Other logger pages would have to repeat this, and the order matters: the saves happen under the lock, and the signals fire only after it is released. I want a shared helper in the logger pages header, next to queueLoggerWrite and the remote-update texts.

The pages are separate classes, and their signals are probably not on a common base, so I am writing a template over the page type. The page-specific saving comes in as a std::function. The header would otherwise need the instrument's full definition to reach dataMutex(), so a small non-template loggerDataMutex in the .cpp does that lookup. Tests should check that a remote Update queues no requests and that both signals fire. For that I am moving Queued and takeRequests into the shared rig header, and the narrower takeRequests in the other test now filters their results.